The test KindsOutsideTheTableAreRefused registers a handler at the last valid slot that keeps writing to a flag on the test body's stack. The manager only frees that handler in TearDown, after the stack is gone. That is a use of a dead stack variable. The handler should not touch body-local state once the body returns.

Today the test reuses the local `gone` flag. It resets it to false and passes its address to a new Probe at slot `CBManager::kCapacity - 1`. That Probe is never replaced or cleared inside the body, so the manager still owns it when the body returns. It is probably destroyed only in the fixture's TearDown. If the Probe's destructor sets the flag through that pointer, which the name `gone` suggests, it writes into a stack frame that no longer exists. Nothing after that point checks `gone`, so the flag adds nothing to the test.

The fix is to build this last Probe without a flag, using the constructor form that takes only the callback. That form probably exists, but I still need to confirm that Probe's flag argument is optional. I'll add a comment saying why this handler gets no flag. I could instead clear the slot inside the body, but the Trampoline check is the point of the test, and letting TearDown handle cleanup is simpler. The test still pins down that `Trampoline(&rec)` with kind `kCapacity - 1` returns 9.